Saving a report or the calculation histories appends to the chosen file, and the user is asked first whether to add to a file that already exists. Today that question is asked by the Save As dialog wrapper itself, so the recording prompts used in tests never ask it. Nothing can check that an existing file is left alone on "No" and appended to on "Yes". The histories page also keeps its own copy of the save-and-append logic. Both save paths should ask the same question, written once, and the behaviour should be testable.

Right now `QtPrompts::saveFileName` loops around `QFileDialog::getSaveFileName`. When `ReportFilePath(chosen)` exists, it asks its own `QMessageBox::question`, and on "No" it reopens the dialog at the name just chosen. `HistoriesPage::save` calls `saveFileName`, puts "\r\n" before each entry, and calls `AppendToFile`. It then words its own warning. `CSaveFile::SaveCalculation` does much the same thing for a report. Because the question lives inside the real dialog wrapper, a test's prompt recorder simply returns a name, and the "add to this file?" step is never run.

I'll make `saveFileName` a plain dialog and add `question` to `Prompts`, so recorders can answer it. The loop moves into `CSaveFile::ChooseFile`. It asks only when the resolved path exists, and on "No" it restarts at the chosen name. I could have left the loop in `QtPrompts`, but then tests still couldn't reach it. `SaveCalculation` and a new `SaveHistories` share one append step, and `ReportDesk` gains `saveHistories`. The histories page then just checks for an empty list and hands off its entries, so it no longer needs csavefile.h or QDir. While I'm in the constructor, I'll build the title with the shared heading helper.

The test recorder needs `question`, queued answers and recorded initial names. The test should check several things. On "No", the file keeps "before", the dialog reopens at the kept path, and a fresh file gets the report. On "Yes", the text lands after "before". A name without ".txt" resolves to the same file. Histories should go through the same question.